The camera simulator does not act like a real module when the tool's line rate is wrong. A paced simulated camera answers every request, whatever speed the tool has set on its side of the pty. A real camera hears only requests sent at its own rate; anything else is noise, and it answers nothing. Because of this, the CLI's camera search and automatic baud detection cannot be tested against the simulator. A wrong rate should look like a dead line, and an answer sent at the wrong rate should arrive as garbage. Users still need a way to accept any rate.

Today the reader thread takes whatever bytes come off the line and feeds them to the request parser while holding the lock. The writer plans each answer from the queued answer and whatever fault matches it. The camera's own `baud` controls only pacing. Nothing compares it with the rate the tool chose, so a tool at 38400 talking to a camera at 115200 gets clean answers. That makes a rate search succeed on every rate it tries, so it tests nothing.

On a pseudo-terminal the tool's termios settings are visible from the slave side we keep open (`keepSlaveFd`). I'll read the output speed there through a small helper, `ToolLineSpeed`, which returns 0 when it cannot tell. A check, `MismatchedToolRate`, returns the tool's rate only when it is known, nonzero and different from `baud`. It returns 0 for an unpaced camera (baud 0), for the new `anyRate` option, and when there is no kept slave fd. An attached device only shows our own settings, so judging it would be meaningless. I call it with the lock held, because `baud` can change at run time when the camera switches rate.

On the read side, a mismatch means the bytes never reach the parser. I count each such chunk once in `noiseCount`, log how many bytes came in and both rates, and skip the chunk. I also reset the parser to a fresh `CRequestParser`. Framing errors would also wreck a request that was half read before them, so a partial frame must not be joined with later clean bytes. I notify `changed` so that anything waiting on simulator state, probably tests watching the counter, wakes up. I could try to produce realistic corrupted bytes instead, but dropping them gives the same outcome, no answer, and is much simpler.

The writer needs its own check, because the tool can change rate between sending a request and reading the answer. At the moment of writing, if the rates differ, I replace the planned fault with a Garbage fault. Its size is roughly the number of characters the tool would see in the same time: the answer size times tool rate over camera rate. The product is computed in 64 bits and clamped to at least 1 and at most four times the answer plus one. That way a tiny answer still shows something, and a huge rate ratio cannot flood the line. Reusing the existing Garbage fault keeps pacing and adapter behaviour the same as for any other fault.

Other places need to change too. The options struct gets `anyRate`, and the command line gets `--any-rate`. The `--baud` help text should say that the rate also decides what the camera hears. The class gets `Baud()`, which reports the current rate after rate changes, and `NoiseCount()`. Both take the lock. The CLI side (find and `--baud auto`) is what this serves, but it lives elsewhere.

Tests should check these cases. A paced camera with the tool at another rate answers nothing, and `NoiseCount` goes up. The same setup with `anyRate`, or with baud 0, answers normally. A request cut short by noise is not answered once the rate is corrected, but the next full request is. Changing the tool's rate after a request turns the answer into garbage. `Baud()` follows a rate-change command.